The simulated logger can take a record only at two fixed moments of a retrieval: just before or just after its extra-bytes reply. A record can really fall between any two of the retrieval's questions: the places and the count, the count and the header, the header's two halves, and so on up to the first memory block. The dating of cut and whole retrievals is not tested there. I want to be able to name the gap, by answer number, in which the logger takes a record. I also want to know when the timing failed to land the record in that gap, so a test does not pass for the wrong reason.

Today SimLogger::answer handles three kinds of request. Memory block requests, the header's halves among them, are the first kind. The information request is the second and the extra-bytes request is the third. The only ways to slip a record in are recordBeforeExtraBytes and recordAfterExtraBytes. Both call scheduleNextRecord to move the log's start so that the next record falls due on a whole second. They then hold one reply back against that time, or make one reply wait for it through takeScheduledRecord. I want the same idea to work for any gap, so I will count the answers in the order they are made.

I will write one helper, timeRecordAfterAnswer, and call it from each counted answer. Those are an information reply that is actually answered, an extra-bytes reply with 0x5A, and every block request. Block requests count even when the line is dropped, because the question was still asked. The helper returns a delay. Each caller combines it with std::max with any delay it already has, so the existing before-the-count timing still works alongside it. For block requests I call it before headerReply or memoryReply is built, because scheduling moves the start and the reply has to reflect the moved start. The state lives in answers_, recordAfterAnswerDue_ and recordAfterAnswerMissed_, and setState resets all three.

The timing needs care. If I scheduled only at the n-th answer, a late n would leave the header already sent under the old start. So I schedule at answer min(n, 3), which is the header's first half when n is later. The header's first half probably has to carry the moved start. From there until the n-th answer, each answer is held back so that the n-th leaves 30 ms before the due time. Each earlier answer keeps 100 ms of room for every answer still to come. I clamp every hold to 0..600 ms, well inside a reply's time-out, so the retrieval never retries because of the simulator. Answer n+1 waits through takeScheduledRecord and then clears the due time. Answers after that return 0.

One edge case is that the questions can simply come too slowly. If the due time has already passed when the n-th answer is made, the record lands in an earlier gap than the one asked for. I record that in recordAfterAnswerMissed_ rather than silently testing the wrong thing, and expose it as recordAfterAnswerMissed() under the mutex. Another edge case is n <= 0, which must leave everything untouched, so the helper returns 0 before counting anything. Before scheduling, and after the record is taken, the due time is invalid and no answer is delayed.

Elsewhere, LoggerSimState needs the new recordAfterAnswer field, documented with the counting rules. SimLogger's declaration needs the members and the accessor. The cut-dating test row needs a field that it passes into the state.

The tests should cover each named pair of questions. Those are info and count, count and header, the header halves, the header and the write position asked after it, that write position and the count read beside it, and that count and the first block. They should run at 1, 5 and 60 minutes, and whole, cut in the newer part and cut in the older part. A stop before the oldest record should be tried at 5 minutes. Each run should assert that the record did not miss its gap and that no stop is announced, whole or cut. Every reading should lie where it was taken, and a stop should be sized whole.